Each fuzz harness is its own program with its own LLVMFuzzerTestOneInput, so none of them can be linked together or run from an ordinary test binary. That means the fuzz checks never run on saved inputs as part of the normal test suite, and they run only under a fuzzing build. I want every harness to be callable as a plain function, so that one program can drive several of them and replay a corpus. The backup-lookup harness also builds its Manifest.db with raw sqlite calls. It should use the project's shared phone-database helpers like the rest of the code does.

Today the backup-lookup harness defines the extern "C" LLVMFuzzerTestOneInput entry point directly, and so does every other harness: mbdb, key bag, message store, attributed body, address book and download name. Because each one claims the same symbol, no two of them can be linked into one executable. I am moving each body into a function inside a fuzzentries namespace, here backupLookup. Each file will include a FuzzEntries.h header that declares these functions. That header, and the thin per-fuzzer mains that forward LLVMFuzzerTestOneInput to the right function, still need to be written and wired into the build. I have to check the build files for that too.

The second part is writeManifest. It opens the database with sqlite3_open, runs the pragmas and the schema with sqlite3_exec, and binds, steps and resets a prepared insert by hand. It checks none of the return codes except the one from open. PhoneDb.h probably already provides create, exec, prepare, bind and step wrappers. Using them makes the harness read like the production code and keeps one place that handles errors. I return early when create fails instead of nesting the whole body. The insert loop runs only if prepare gives back a statement, and I still finalize it myself. A duplicate fileID under INSERT OR IGNORE is simply skipped, and I want a comment to say so. I am assuming phonedb::step resets the statement so it can be reused, because the explicit sqlite3_reset goes away. I need to confirm that in PhoneDb before I rely on it.

Making the harnesses callable from a normal test program brings up the static state they keep. The download-name harness builds its own QCoreApplication, and a test program will already have one. So that harness must create an application only when QCoreApplication::instance() is null. Its include of DownloadNameChecks.h also moves from a relative path into the tests tree to a plain include, which means the include paths in the build need adjusting. The static QTemporaryDir in backupLookup stays as it is. It lives for the life of the process either way.

A test should feed each fuzzentries function a small set of inputs, including an empty one and a few saved corpus files, inside one process. It should check that each returns 0 without aborting. For backupLookup in particular, a manifest with a repeated fileID must still build and be looked up the same way it is today.